When a file task needs to ask the user something and the process cannot start another thread, the std::thread constructor throws. That exception escapes CTaskBase::AskUser and the task fails. The user should still get the question, even if the task then loses its early-cancel behaviour.

Today CTaskBase::AskUser starts a std::thread that calls host->AskUser and writes the result into a shared Answer under its mutex. The calling thread then loops, checking whether an answer has arrived, so it can also react to a cancel before the user replies. The std::thread constructor throws std::system_error if no thread can be created, for example when resources run out. Nothing catches that here, so the exception leaves AskUser and the question is never asked.

I'll default-construct the thread, then try to assign a running thread to it. I'll catch only std::system_error, not everything, so real bugs still surface. In that case I call host->AskUser directly on the current thread and return its value. That blocks and drops the early cancel, but the user still gets a correct answer. Adding retries or a thread pool would be much heavier for a rare failure. A test should inject a thread-creation failure and check that the host's answer is returned.